Posting a voucher line in stock converts quantities between the line's unit and the article's base unit many times, once for each item (lot or serial) and once for the line itself. Each conversion queries the equivalence table again. A line with many serials therefore sends many identical lookups. The equivalence for a line should be read once, and every quantity should still convert exactly as it does today.

Today the header exposes only the free CantidadEnUnidad(IdArticulo, origen, cantidad, destino). It goes through Convierte with a callback that calls BuscaEquivalencia for the pair of units. The posting wraps this in EnUnidad, which throws a Falla when no equivalence exists. Every item of a line and the line itself go through EnUnidad, so the same one or two S_TA_EQUIV rows are fetched again and again. I want an object bound to one article and two units. On first use it fetches both rows, origin to destination and destination to origin, in a single statement. It keeps them as "ida" and "vuelta", each falling back to the opposite row with multiplication, exactly as BuscaEquivalencia decides. Any other pair of units goes through the normal lookup.

The equivalence struct must move into the header so both pieces share it, and the .cpp's Equivalencia becomes an alias of it. The rows have to be matched with the same collation the SQL comparison uses, through ColacionTSQL, and the units must be padded as the single-row lookup pads them. Otherwise a trailing-blank or case difference could pick a different row. Reading stays lazy, so a line that never converts does no query. In the posting, EnUnidad gives way to a per-line converter that keeps the same failure message. Tests should pin conversions in both directions, the missing-equivalence failure, and results identical to the uncached path.